The profile store loses track of things the player should be told or keeps. Only one kept file can wait to be told: a second keep before the player has seen the first overwrites the header's record of it. Files found in place of "pref.dat" share the ".bad" names with damaged ones. If "pref.dat" is deleted or emptied while the game runs, the next save drops every other player. A file restored at the end that already holds everything of the run is still set aside. The held-profiles list also ignores a file put in place meanwhile. All of this should behave sensibly, with nothing lost unseen.

Today the store tracks one kept file through mKept and mKeptPath, and the header carries a single untoldKept integer. Damaged and mended files map to record n, and a found file maps to kPrefKeptNames + n under the same ".bad" names. NoteUntoldKeptFile reads that one record back only when the load kept nothing itself. So a start that keeps a new damaged file silently drops the record of an older kept file the player was never told of. KeptFileTold clears the single record, and mKept doubles as the "held in place" flag that blocks every save.

I want the untold files to form a queue. mUntold holds kind and path in the order they were kept. mHeldInPlace becomes a separate flag, and the header's untoldKept becomes a list of records. On load, NoteUntoldKeptFiles takes what is pending first, then the file's records, then the file this load kept. Each record is resolved through PrefUntoldKeptName, and records whose kept file is gone are skipped. AddUntold drops duplicates by path. GetKept and GetKeptPath report the front of the queue or the held-in-place state, and KeptFileTold pops one entry and saves. Records below kPrefKeptNames are in the damaged family, so what the file holds (HasPrefHeader) still tells damaged from mended. Records at or above it are found files, which now get their own "found" family of names.

Writing the header goes through one helper, FileHeader, used by BuildFile and DeleteProfile. It rebuilds untoldKept from mUntold and always stamps kPrefSignature and kPrefVersion, so a file written before any load still counts as one of ours and offers its slots again. KeepDamagedFile, KeepCopyOfMendedFile and NoteKept fold into one KeepFile that always copies with the damaged family. When the copy fails, KeepFile sets mHeldInPlace and logs the cause, as before.

The missing-file loss comes from Save building on whatever "old" holds. An empty old is not treated as "found", so BuildFile(old) writes only the current player. I will build on mKnownFile every time. ReadFile likewise falls back to mKnownFile when the file reads empty, and offers slots only from bytes with our header, so a damaged file never offers slots whatever has been told of it. ListProfiles reads the file directly so that it lists only what is really stored. ListHeldProfiles first checks for a file that differs from mKnownFile. If there is one, it shows that file's players and its current one, or none if the file is damaged, since the next save reads that file as at a start. ReadFileWrittenMeanwhile also records in mOtherFile whether the load came from another copy or from a replacement, depending on reachedLate.

At the end of the run, a found file that HoldsAllOfTheRun stays in place rather than being kept. That means every profile of the file this run would write appears in it, and every positive score row matches a row of the found table or one of the localized default rows. Settings do not count. The default-record lookup is factored into DefaultRecord so that LoadDefaultRecords and this comparison share it. LeaveFileFound merges this run's untold records after the found file's own. If they add nothing, it adopts the file as mKnownFile and clears the failure. Otherwise it rewrites only the header over the found bytes.

Tests should pin down several things. Two keeps in a row should both be told, first kept first, and a deleted kept file should drop out of the queue. Found files should land under FoundPath names. Deleting "pref.dat" mid-run must not cost Ben when Ann is saved. A file swapped in by rename that holds Ann at level 30 and Ben should stay, with untold records merged. A damaged file must offer no row or current player before or after its box is closed.